The About box's "Home Page" and "Mail" captions are fixed English strings, so a translation cannot put them in its own language. A translator's word may also be longer than the small fixed boxes the captions sit in, and it would be clipped. The captions should be translatable. When a translation's caption is longer, its label should grow wide enough to show the whole word, while the game's own English captions keep their original layout. The Japanese-or-not check for the English name should also follow the project's general notion of the game language.

Today the constructor calls TextLabel with the literals "Home Page" and "Mail" through QStringLiteral, so no translation file can reach them. The captions sit in boxes 92 and 32 pixels wide at 12 points. The test for showing the Latin name and window title compares CurrentTextLanguage() against TextLanguage::Japanese. The other changed code compares against kGameLanguage now, and this is probably because languages are no longer a fixed enum. I'll do the same here.

I'll route both captions through QCoreApplication::translate with the "AboutBox" context. I'm not using tr() because the English source text is what the game itself shows, and the other windows use the same pattern for their English-in-the-game headers. I keep the returned labels. For each one I measure the text with QFontMetrics on the label's own font, add one pixel, and resize to the larger of the current width and that need. The height stays the same. The original geometry is the floor, so the untranslated layout doesn't move. Only a longer translation widens the label, and always to the right from x=108. Nothing shares a row with either caption: the home page address is on the line below, and the mail address starts at y=188. So widening shouldn't overlap anything, though a very long word could run past the box edge. I won't clamp this for now. I need the QFontMetrics and algorithm includes.

A test should install a language with a long translation of "Mail" and check that the caption's width is at least its text's horizontal advance. With the game language installed, the widths should stay 92 and 32.